The command-line script editor cannot rename a sheet, format cells or change column widths. Scripts therefore cannot reproduce or check what a user does through Format Cells or Column Width. I want script commands that rename the active sheet, apply the Format Cells groups to the selection as one undo step, and set column widths in characters. I also want a print view that reports each selected cell's format, so tests can check the results.

The usage text explains the script language. It lists sheet, select, type, clipboard, insert/delete, clear, validate and the outline and sort family, and print offers history, selection, hidden, filter, validation and outline. Nothing but clear and paste touches cell formats, and nothing touches column width or sheet names. I am adding rename, which renames the active sheet the way a task's RenameSheet does; it is not an undo step, and a duplicate or empty name leaves its error. I am also adding format, which applies locked/unlocked, bold/plain, number=, align=, fill= and border= to the selection as a single Format Cells step. Each word sets its whole group, as the dialog does, so bold also fixes italic from the active cell, and any group no word names stays as each cell has it. Last is width COLS CHARS, for B or B:D. The help text has to describe all of this.

The usage text needs the number-format names and the border sides. Colours follow the colour list's names. print also needs a format case, with its refusal message updated. Tests should cover one undo step per format command, untouched groups staying per cell, a width over a column range, and rename refusing a duplicate name.